The drag menus lack two actions. When a person drags an ftp:// link, the link menu should let them pass the address to the FTP program set up in the FtpOpen settings. When they drag selected text, the text menu should let them send it to the Collector. Today neither choice reaches its destination. The link should start the configured program with the address as its argument. The words should appear on the Collector's text page, on their own line under a time stamp. People rely on these menus to route content quickly, so both choices need to work and be covered by tests.

The drag tests already build a local page with absolutely positioned targets: a link, a word span, a script-like span and an image. They drive a real drag with `drag(centreOf(...), ...)` and wait for the named menu, `MenuDragLink` or `MenuDragText`, to become visible. Existing cases cover things like adding the dragged link to the favorites. Nothing yet covers handing a link to an external FTP program or putting dragged text into the Collector. I want both routes wired up in the drag feature and pinned down here, with the commands probably named `cmd::DragOpenFtp` and `cmd::DragTextToCollector`.

For the FTP case I need a real ftp:// target on the page. I'll add an anchor with id `ftp`. Its top of 420px keeps it clear of the link, the words, the image and the script span. The external program has to be observable without a real FTP client. So the fixture writes a small shell script, `ftp.sh`, that prints its first argument into `ftp.args`, and gives it owner permissions so it can run. `extraSettings()` then gains an `[FtpOpen]` section with `FtpOpenType=2` and `FtpExePath` pointing at the script. I still need to check that 2 is the value that selects a user-chosen program, because I'm inferring that from the key name. The assertion waits until the file holds exactly the link address. That checks both that the program ran and that the address is passed as one argument, unquoted and untouched.

Picking the item should be done the way a person does it, not by triggering the action directly. A small helper, `chooseInDragMenu`, walks the menu's actions, matches on `data().toInt()` against the command id, and skips disabled ones. It makes the match the active action and presses Return. It returns false when no enabled match exists, and the test asserts on that. This catches an item that is missing or greyed out for this kind of link, which firing `QAction::trigger` would hide. Keying through the menu also exercises the same dispatch path the real menu uses.

For the Collector, the text menu probably only offers text actions when there is a selection. So the test first selects the `words` span in the main world, then drags it. After choosing the item, I fetch `frame_->feature<CollectorFeature>().window()` and assert it is non-null. The window may well be created lazily, so choosing the item must bring it into being. The Collector stamps typed words with the time on a line before them. So I check only that the text page of `CollectorPage::Text` contains the word framed by newlines, not the exact contents, which would depend on the clock. I give it a longer 5000 ms wait and print the editor's text on failure so a mismatch is readable.

There are edge cases to watch. `readFile` on `ftp.args` runs before the script has written it. I need to confirm it tolerates a missing file inside the wait rather than throwing. The path of `ftp.args` is embedded in single quotes inside the script, which is fine for a temp directory but would break on a quote in the path. The new anchor must not overlap the other targets, or drags would land on the wrong element.

Beyond the test, the drag feature needs the two commands present and enabled in the respective menus. The FTP handler must read the FtpOpen settings and launch the program with the address. The text handler must reach the Collector feature and append the dragged text.